In a running game, the upgrade picker never gets hooked up to placeable slots the way the car screens get hooked up to the factory view. Choosing a slot should open its upgrade dialog. The picker should also close cleanly when the slot it shows is removed.

Right now GameServices::InstallForGame creates the static GUI_CarScreens, adds it to GUI_GamePresentation as a part, and calls GUI_CarScreens::ConnectFactoryView. Nothing connects the upgrade picker, so a slot's upgrade dialog has no way to be opened from the game. The fix belongs in the same place, with a matching static call, GUI_UpgradePicker::ConnectSlotDialog, made right after the car screens are connected. I could make the picker a presentation part with AddPart. But the presentation code is also about to call it statically from SlotRemoved, so I'm keeping its hookup static too, the way the car screens connect to the factory view.

There is a second piece. In GUI_GamePresentation::SlotRemoved, the picker has to let go of the slot before its view is destroyed. So GUI_UpgradePicker::CloseFor(&slot) goes before the parts are notified, and GUI_UpgradePicker.h is included here. A test should check that the picker opens for a slot. It should also check that removing that slot while its picker is open closes the picker without touching the freed view.